Two reconciliation windows can work on the same bank account at the same time, whether in this process or in another process sharing the data folder. Each edits the shared work file and adjustments, so a commit or a discard from one can wipe out or corrupt the other's work. Once an account is accepted or resumed, no second window should be able to reconcile it. That window should be refused with a message naming whoever holds the account.

Today the only guard is the module's running flag, which the exported entry claims so that one process opens one reconciliation window at a time. Nothing stops another process from opening the same account. startReconciliation can already refuse to resume a saved reconciliation because of payroll security, and it does that through payrollRefused_, PostClose and an early return in InitAfterRefresh. I'll generalise that flag to resumeRefused_ so a claim refusal goes down the same path. I'll add a cmn::DataClaim, keyed per account through reconciliationClaim (which clips the account), held in claim_ together with claimedAccount_, and taken by a claimAccount helper.

The ordering in takeAccount matters. The new account's claim has to be taken before anything is loaded for it. The old claim is given up only once the new account is loaded, so a failure partway leaves the window on its loaded account and still holding that account's claim. If the account entered matches claimedAccount_ case-insensitively, there is nothing new to claim. If the claim isn't held, refuse() names the holder and the entry falls back to loadedAccount_. I'm also adding accountAccepted() to tell whether the entry really holds an accepted account. Tests should pin down three things: a second window on a claimed account, including one held by another process, is refused and commits nothing; switching accounts releases the old claim only after success; and a resumed reconciliation whose claim is held elsewhere closes without loading.